Callers building effect parameters must currently free each audio effect argument by hand after the conversion stage is done. This leaks when a test or caller exits early. The effect parameter object should own and release the arguments it holds, so callers no longer free them.

Right now the test for an unavailable effect allocates an argument with RAE::__gnrArg and keeps it in a local IAEArg pointer. It places that pointer into effects.audioEffects next to AE_EFFECT_SPLEETER and calls RAE::__releaseArg(&arg) at the end. That cleanup only runs if the test reaches its last line. A fatal assertion or an early return would skip it, and ordinary callers have the same problem. Once MCEffectParam owns the argument store and releases what it holds when destroyed, this manual release becomes a double free. So the test should hand the freshly made argument straight to emplace_back and drop the release call. I'll add a short comment saying the param owns it.

The ownership logic itself probably lives with MCEffectParam, in its destructor or a holder type. I still need to check that copying or moving MCEffectParam, as done when constructing MCAudioConvertBase, does not release twice. Any other caller that still calls __releaseArg needs the same cleanup. The test itself should still pin down AVERROR(ENOSYS) from InitConvert, the stored error code, and the message "所选音效在本机不可用". A leak checker run would confirm each argument is freed exactly once.